Reading the form's frame is not a plain read today. Frame() is non-const because the frame is drawn when it is asked for, so a paint handler that only wants pixels to show ends up doing the drawing, and when drawing happens depends on who reads first. The form also exposes its drawing surface and its resting flag, which only benchmarks and tests use. The frame should be drawn during the tick, and reading it from a const form should draw nothing. The form's public surface should be only what the window needs.

Right now a tick moves the balls and runs DrawBalls through screen_, but that only records rings. The actual drawing happens lazily inside FrameSurface's Frame(), which is why Form1::Frame() cannot be const. Timer1_Timer reads the frame and then LastDamage(), and it branches on Whole() to repaint the full frame or the damaged rects. So the first reader of the frame does the drawing, whether that is the tick or a paint handler. A paint should only copy pixels, so the cost belongs in the tick.

I will make the tick draw explicitly by calling the surface's Rasterize, which returns the damage. Timer1_Timer then repaints the damage rects whenever there are any. The separate whole-frame branch goes away, on the assumption that Rasterize's rects already cover the whole frame when everything changed; I need to confirm that in the surface code. The background-only repaint for a frame too large for memory stays, but it must now also check that frame.pixels is null, because the first branch no longer checks for pixels. With drawing moved out, Frame() becomes a const read, and I will say in its comment that reading it draws nothing. The Timer1_Timer comment should name the rasterize step.

I am also dropping Screen() and Resting(). They were there only so benchmarks could draw through the form's surface and tests could wait for rest. I could keep them, but then the form's internals would stay part of its interface. Instead, benchmarks build their own FrameSurface on the same fake window, set the draw width to 9, and force a full redraw by flipping the window's background. Tests decide the pile is resting when no wake-up is pending, since a shown form stops its timer only at rest. The comment on resting_ moves onto the private member. I am also making Caption a constexpr char array rather than a pointer, so it is a true compile-time array.

Tests should pin down several things. Ticks until rest must count the same as before. A tick whose table is unchanged must repaint nothing. A change of ratio or background must repaint the whole frame. A frame too large for memory must still repaint the background once. Calling Frame() repeatedly must leave the pixels unchanged.